A Create that fails should leave the writer exactly as it was. Today, if the new file cannot be made, the earlier document is lost: it is no longer open for drawing, and bytes already collected in memory for TakeOutput are thrown away. Callers who retry with another path lose work they had finished. A refused Create should keep the earlier document open and writable, or keep its collected output ready to take. Separately, drawing after Create but before the first NewPage currently goes nowhere visible. Such calls should be refused with FailureConstants::NoPage.

Right now the writer holds its output file as a plain member, FileHandle. Each Create overload chains ValidPageSetup, then Opened(FileHandle.Open(...)), then StartDocument. Opened clears Collected, CollectedComplete and CollectingInMemory before it even looks at whether the open worked, and only then refuses with the file's failure reason. The open itself runs on the single FileHandle, so it is probably already giving up the earlier file before it knows whether the new one can be made. Either way, a Create with an unusable path leaves the caller with no open document and no collected bytes.

The root problem is that there is only one output object, and it is reused. I want to build and open the new output on the side and only replace the current one once it has opened. To do that I am changing FileHandle to a std::unique_ptr<OutputFile>. Each Create makes a fresh OutputFile and opens it, then hands it to StartDocument together with the open result and whether it collects in memory. That replaces Opened and the old StartDocument with a single StartDocument(output, opened, inMemory). If the open failed, StartDocument refuses with that object's FailureReason and FailureText and touches nothing else. Otherwise it moves the output in, clears the collected state, and sets CollectingInMemory from its argument. CreateInMemory then no longer sets that flag by itself afterwards.

I could have kept a second by-value OutputFile and swapped the two. Owning through a pointer is simpler, though. It also means the object that is delivering bytes is never reopened in place. That probably matters for the rule that the output function must not change its own document, since InOutputFunction now asks FileHandle->Delivering(). While I am here, the sink and in-memory opens take a description ("the output function", "the document in memory"). That way a failure names what could not be opened.

There is one edge to be honest about. Once the new output has opened, the earlier one is given up. So if writing the document head throws afterwards, the catch closes the new FileHandle and the earlier document is already gone. Only a Create that cannot open is fully harmless. Every use of FileHandle changes: a dereference in Flush, in PutCountField and SetFieldCount, and a .get() in Lines.Clear(FileHandle.get()). So the header has to start FileHandle out as a real, unopened OutputFile. The constructor also clears Lines against it, so it must never be null. I need to check that initialisation. Separately, the constructor stops showing the "Initialize()" message. The Document side announces it instead.

NoPageOpen gets a second condition. With no open file it refuses as before. With a file open but PageOpen false, it refuses with NoPage and "no page is open: NewPage starts the first page". That covers drawing before the first NewPage, which the page would paint over or drop. The header comment and the public docs describe this. LineFits also gains a "what" argument for its message, so its callers need updating. That work lives elsewhere.

Tests should cover several cases. First: Create a good file, draw on a page, then Create with a path that cannot be made. Expect false, then check that drawing and Flush on the first document still succeed. Second: CreateInMemory, Flush, then a failing Create. TakeOutput should still return the full bytes. Third: a successful second Create should drop earlier collected bytes. Fourth: a draw call right after Create should return false with NoPage. The same call after NewPage should work. Finally, Flush with nothing open should still report NoPage.